When the logger loses entries, because memory runs out or a file write fails, the only trace is the counter behind `unwritten()`. Anyone reading the log file sees nothing where the gap is. A write cut short, for example by a full disk or a file size limit, can also leave half a line at the end of the file, and the next batch then runs into it. And a failed write counts the whole batch as lost even when part of it landed. The file should hold whole lines only. The next text written after a loss should start with a warning line, target "ZORV.Logger", message "lost_entries=<n>". The counter should count only entries that really did not reach the file.

Right now `write_text` returns the `Result<void>` from `fs_.append_text`. On any failure the caller calls `count_unwritten(in_text)`, or `count_unwritten(n)` in `write_entries`, so the whole batch is treated as lost. That is wrong in three ways that matter. Lines that did land are counted anyway. A torn tail stays in the file, and the next append sticks its first line onto it. The file says nothing about any of this. To count correctly I need to know how many bytes the file actually took, and `append_text` does not report that.

So I write the file myself. I open it with O_APPEND, loop `::write` across EINTR, and note how far it got. After a short write I find the last newline in the written prefix. The bytes after it get truncated, but only when `fstat` says the file still ends at my offset, because another writer may have appended in the meantime. If I cannot truncate, I set `tail_torn_`. The next open then asks for O_RDWR, `pread`s the last byte, and writes a single "\n" first if the file does not end in one. If that newline cannot be written, nothing is kept. `write_text` then returns how many of its entries did not reach the file, counting the newlines in the kept prefix. When the file is disabled and only the console gets the text, every line counts as kept.

For the warning I add `begin_text`, which replaces the scattered `text_.clear()` calls. It clears the buffer and looks at `unwritten() - reported_losses_`. If that is above zero, it appends a Warn `LogEntry` from "ZORV.Logger" with "lost_entries=<n>", and remembers n in `told_`. Because it is appended straight into `text_`, no level filter or sampling sees it. It leads the text, so it is the first line kept. `reported_losses_` moves on by `told_` only when at least one line was kept, and then that line is taken off the kept count before the entries are reckoned. `unwritten_` is bumped from other threads, so taking a snapshot in `told_` keeps a loss that happens during a write in the next report instead of swallowing it.

There are some edge cases. In the batch loop, `begin_text` has to run when the first line of each part starts, which is when `in_text == 0`, so every part of a big batch can carry a pending warning. When a flush or shutdown finds nothing owed but losses are still untold, I call `write_entries(nullptr, 0)` so the warning goes out alone. That means `write_entries` must return early when `text_` is empty, so it never writes an empty text. When both file and console are off, nothing is written and the losses stay unreported, which is fine. Rotation still runs before each append. After a rotation the new file is empty, so the torn-tail check reads nothing and simply clears the flag.

The header comment on `unwritten()` needs to describe the warning line and the whole-lines rule, because users will grep for that message. The allocation-failure hooks in the logger test probably belong in a shared fault-injection header, so a file-size-limit helper can sit next to them.

Tests should check three things. After queue-time losses, the file has the warning with the right count before the surviving line. Across writer-side losses, the reported counts add up to `unwritten()` and the kept lines plus `unwritten()` equal what was logged. And under a file size limit that cuts a write short, every line in the file is whole, with nothing fused after the limit is lifted.